The project organizer's name entry and description area accept text of any length. A huge paste can bog down the editor, and the core will refuse an overlong command anyway. These two fields should follow the same per-field text limits as the capture, clarify and item forms.

In the organize-projects detail, MakeDetail creates the name entry as a CustomEntry and the description as a CustomTextArea, and it sets only placeholders and accessible names. The entry widgets now refuse a paste or drop that would go past their MaxChars, and the command layer checks the "Name" field against kMaxOutcomeChars and "Description" against kMaxDescriptionChars. So the widgets here should use the same core constants. The widget defaults happen to share those values today, but relying on them could drift apart. I call SetMaxChars with kMaxOutcomeChars on the name and kMaxDescriptionChars on the description, just as the other forms do.

This file needs the declarations from domain/commands.h. ItemForm adds that include, so I need to check whether this file already gets it some other way. Typing and programmatic SetText still go past the limit by design, and the core is what refuses the save. A test should paste just over 1,000 characters into the project name and expect the paste to be refused whole, with the reporter called.